Saving a chart image opens its save dialog through a standalone Qt helper that sits in the chart files code. Every other window dialog goes through the window's dialog interface. So in tests the save question can't be answered or recorded the way other dialogs can. Saving should go through that same interface, so tests can script and check it.

Right now `ChartFiles` takes a `ChoosePath` callback, and `QtSaveDialog(parent)` builds it by wrapping `QFileDialog::getSaveFileName`. That ties the chart files code to `QFileDialog`. The helper also sits outside `WindowDialogs`, the interface that already covers the KISS chooser, the server log chooser and the messages. I'll move the save question into `WindowDialogs` as a method taking parent, caption and filter. `QtWindowDialogs` forwards it to `getSaveFileName` with an empty starting directory, as the old helper did. Then I drop `QtSaveDialog` and the `QFileDialog` and `QWidget` bits from chart_files. I'm keeping `ChoosePath` itself, so `ChartFiles` stays as it is. Only where the callback gets built changes, and that wiring still needs a look.

Every implementation of the interface has to gain the method. The bench dialogs return an empty string, which means "cancelled". The fake test dialogs record each question as "caption | filter" and return a settable `saveAnswer`. By default that answer is empty, so an unscripted test behaves as if the user cancelled. Tests should check the recorded caption and filter, and that an empty answer leaves the file unwritten.